On a small screen, where a window's controls sit in a scrolling canvas, the view jumps when the user did not ask it to. Turning the wheel over a list gives the list the focus and moves its caret, and the view then scrolls to that caret and away from where the user was looking. When a modal question over such a window closes, the control that gets the focus back can stay out of sight. A maximized window also stops at its designed size instead of filling the screen. The view should follow the keyboard, never the pointer.

Today the follower reacts to two things. The first is every FocusIn in a window that holds a canvas. For most focus reasons it calls showInView and then showSoon. It calls neither for MouseFocusReason, PopupFocusReason and ActiveWindowFocusReason. The second is QInputMethod's cursorRectangleChanged, which calls showSoon whenever the focused control in such a window moves its caret. While a tab strip has the focus, the follower also connects to its currentChanged. The caret signal cannot tell a key from the pointer. When the wheel scrolls a list, it gives the list the focus with MouseFocusReason, which is correctly ignored. But it also moves the list's caret on the screen, and that fires cursorRectangleChanged, so the view scrolls after all. A click that changes a tab does the same through currentChanged.

So I want to drop both signals and use the input itself as the cue. The filter is already installed on qApp. I can watch KeyPress and InputMethod events and call showSoon once the key has done its work. That covers caret movement, typing and arrowing through a tab strip's tabs, and the pointer never reaches it. I considered keeping cursorRectangleChanged and trying to suppress it after a wheel or click. That would mean guessing how long to suppress it, and it is fragile.

A key event can propagate to parent widgets when the focused control ignores it. The filter would then see the same press several times, on different objects. So the new handler only acts when the watched widget is QApplication::focusWidget() and lies in a canvas. I'll fold the existing checks (not a window, the window has a canvas, not being taken apart) into one helper so that focus and keys use the same test. Pure modifier keys such as Shift, Ctrl, Alt, AltGr, Meta, the lock keys, Super and Hyper, and Key_unknown move nothing. Pressing one alone, as when starting a shortcut, must not scroll the view.

The second gap is modal questions. After one closes, the parent window gets the focus back with ActiveWindowFocusReason, which is skipped so that a window you switch back to is left as it was. That skip is right for switching windows but wrong after a question. On a Hide of a modal top-level box whose parent window holds a canvas, I'll remember that window. On the next FocusIn inside a canvas, if the focus lands in that remembered window, ActiveWindowFocusReason counts as answered and the focus is shown. Any FocusIn in a canvas clears the memory, so it cannot linger and fire later.

Separately, fitOnScreen caps a resizable window's maximum size at the designed size, so maximizing can't fill the screen. I'll lift the maximum to QWIDGETSIZE_MAX and give the scroll area Qt::AlignCenter. A canvas smaller than the window then sits centred instead of in the corner. The minimum stays at the fitted size bounded by a third of the design.

Tests should cover three things. Turning a real wheel, delivered through the window-system entry so that it actually gives the focus, must leave the scroll bars where they were. Typing and arrow keys must still keep the caret and the current tab in view. A scrolled window must maximize to the whole room the screen leaves. A case where a modal box closes and the returned focus comes into view would be worth adding, and so would a check that a lone Shift press does not scroll.